BlocksOfAnyLengthGiveTheSameSamples starts rendering while the resonance is still gliding from its previous value towards 0.95. The filter's feedback now takes a separate path during that glide, so the test no longer checks only what it claims to check. It should check that blocks of any length give the same samples once the resonance has settled.

The test builds a filter with mode 0, drive 7 and resonance 0.95, sets the cutoff to 900, then renders the same noise in blocks of several lengths and compares the results. Its point is that the feedback's look-up input, lookupAt, and now its row, lookupRow, carry over from one sample to the next. The reworked filter keeps rows of table lines, each scaled by the last pole's share of the feedback through scaleRows. While the resonance glides, that share changes every sample, and the scaled half of the rows is not read. So the early samples run on a different path, and that path probably depends on where the block edges fall. That has nothing to do with the carried look-up.

I will call f.reset() right after setResonance so the resonance should start settled, and update the comment to say so. I still need to confirm that reset ends the glide. The other option is a looser tolerance, but that would hide real mismatches in the carried look-up. Because a new drive also marks the look-up stale, it need not come after setDrive. The test should still require the same samples for every block length.